The first staff's area is slightly too short for what it has to hold: the signs and ledger lines of its lowest notes run out of room. It needs more height, while the full staff stack with its controls still fits above the fixed bottom row on the same page size.

The page is laid out with fixed numbers. The staves start at kFirstStaffTop, which is 60. Each staff is followed by its controls block, kControlsHeight tall, and kRowGap, which is 45, separates the rows. The bottom row is pinned at kBottomRowTop, 5310, inside a page kHeight of 6900. The first staff's height goes from 945 to 990, so everything below it moves down by 45. If nothing else changes, the lowest staff's Edit button probably runs into the bottom row.

Moving kBottomRowTop or enlarging the page would upset the rest of the layout. I prefer to take the 45 from whitespace. I lower kFirstStaffTop to 45 and reduce kRowGap to 30. That makes up the 45 only if kRowGap is used twice above the bottom row, which I think is likely but still need to check against how rows are stacked. A test should confirm that the third staff's controls end at or above kBottomRowTop, and that the first staff's controls start below its new, taller area.